Every screen builds its Back button by hand in the bottom bar, repeating the same geometry and the same b_Back.mif and b_Back_h.mif images. The settings user-datum screen is one of these. Its Back button should be built the shared way, so the button stays consistent across screens and is easy to change in one place.

In the user-datum settings setupUi, ui.btnBack is made on ui.bottomBar by chaining make with .at(0, 7, 60, 43) and the normal and pressed b_Back images. The same four-line block appears in many other screens, sometimes parented to bottomBar and sometimes to statusBar. The duplication is the problem: any change to the Back button's position or art means editing every screen. I'll replace the block with a call to a helper, backButton(ui.btnBack, ui.bottomBar). The helper takes the widget and its parent, so it covers both parent names. It has to keep the object name "btnBack", the same geometry and the same images so nothing changes on screen.

This screen's bottom bar is made under the name "bottomBar", not "statusBar". The bottomBar helper the statusBar screens use is probably tied to that name, so I'll leave this make call alone and only swap the button. A test should confirm that btnBack's geometry, parent, object name and both images stay the same.